Summing pixel windows for the usual 3- and 5-pixel-wide bins is slow on the hot path: every row runs a generic per-pixel loop. Binned absorption rows should be computed faster for these common widths, with identical sums. The benchmark should also measure 3 x 3 binned rows.

In sumWindows, each bin b and each row between r0 and r1 starts at rows[r] + from[b]. A loop adds n pixels into an Acc, and that partial sum goes into total before sumToDouble writes out[b]. Because n is only known at run time, the compiler probably can't unroll this short inner loop well, and the loop overhead dominates for the common widths of 3 and 5. I'll give n == 3 and n == 5 their own straight-line additions and keep the generic loop for every other width.

I add into s in the same order as before, p[0] first, so with a floating-point Acc the result stays bit-identical. A template on width would be heavier than two branches. In the benchmark I'm adding a seventh timing for 3 x 3 bins through absorptionRow, which grows the best and us arrays and the printf. A test should check that widths 3, 5 and some other width give the same sums as before.